The thrust calculation builds each engine's simulation variable names at runtime, concatenating strings on every call, for every engine. It runs often, so this allocates memory repeatedly on a hot path for names that never change. The thrust result should stay exactly the same, and the per-call string building and allocation should go away. Engine names should also be easy to read in one place.

Right now `thrust` loops over engines 1 and 2. For each one it turns the index into a `std::string` with `std::to_string`, then concatenates it into two variable names, "A:GENERAL ENG COMBUSTION:n, bool" and "A:TURB ENG CORRECTED N1:n, percent". These go to `c.get`. So every call makes several heap strings just to produce four constant names. The math is simple. A non-combusting engine is skipped. For the others, N1 above `kIdleN1` is scaled by `kN1AboveIdleAtFull`, clamped to [0, 1], summed, and divided by 2.0.

I'll replace the loop with a constexpr table of the literal name pairs per engine and iterate over it. Then the names are fixed at compile time, and the `<string>` include is no longer needed in this file. I could have cached the strings in static locals, but that still allocates once and hides the names. The literal table is plainer and can be checked against the sim's variable list. This assumes `Context::get` accepts a `const char*`, probably through a string_view or std::string parameter. I still need to confirm that signature. If it takes `const std::string&`, it would still build a temporary string on each call. The divisor stays 2.0, which matches the two table entries. A test should cover the cases that must not change: both engines off gives 0, one engine at full gives 0.5, N1 below idle clamps to 0, and N1 above full clamps to 1.